Precondition checks across the codebase are written as a two-line idiom: an `if` on a bad condition followed by a call to `AssertFailed(__FILE__, __LINE__)`. The pattern repeats in track file I/O, report generation, contest entries, charts and colours. It is verbose and easy to get subtly wrong. We want each check to read as a single, uniform statement of the failing condition, with unchanged behaviour.

In this file, `CTrack::Write` and `CTrack::Read` reject a null `FILE*`. `WriteFile`, `OpenChosenFile` and `SaveChosenFile` reject an empty path. Each does this with an `if` that calls `AssertFailed(__FILE__, __LINE__)`. Every caller repeats the file and line arguments by hand, and the unbraced two-line form invites someone to slip a statement between the condition and the call. I want one macro, `FAIL_IF(cond)`, that expands to the same check and passes `__FILE__`/`__LINE__` itself, so the reported location stays the call site.

It has to be a macro rather than an inline function. Otherwise `__FILE__` and `__LINE__` would point at the helper instead of the caller. The macro should probably be wrapped so it acts as one statement, safe inside an unbraced `if`, and it must take the whole condition even when it contains `||`, as in `CContestEntry`'s constructor. The same rewrite applies in the macro processor, report specs and macros, image saving, chart axis and command tables, app colours, time slip window, track drawing and the component preset helpers, including the test helper. The macro's definition and header include in those files still need a look.

A test should pin down that a failing condition still reaches `AssertFailed` with the caller's line. It should also check that a true-side condition such as `!confirmed` in `OpenChosenFile` still returns early, before the check runs.